Several places in the app tell the user which classroom server and room a station is connected to: the runner's log, the main window, the instructor window, the command-line runner and the connection test dialog. Each builds the "server, room" text on its own, so the wording can drift apart. It should read the same everywhere.

In ExerciseRunner, when the monitor reports serverConnected, the code says "connected to the classroom server %1, room %2". The server text comes from m_monitor->classroomConnection()->serverText() and the room from m_monitor->classroomServer().room. The instructor window, main window, command-line runner and server dialog each repeat this same "%1, room %2" formatting. So any change in how a location reads has to be made in several places. Here the two parts even come from different objects, the connection and the settings.

I'll give ClassroomServer a whereText() that returns serverText() joined with ", room " and the room. Each caller then wraps that in its own sentence. In the runner that means asking m_monitor->classroomServer() alone, no longer going through classroomConnection(). Since serverText() already strips user info from the URL, no password shows up in the new text. A test should check that whereText() gives exactly "<server>, room <room>" with credentials removed, and that the runner's connected message still reads "connected to the classroom server …, room …".